The file layer's public interface carries a hook for injecting I/O faults that exists only so tests can simulate full disks, read errors and writers racing a save. Production code can see it and call it. In the same way, the document exposes its scratch "work task" as a public member that any caller can change directly. The test-only fault control should live apart from the regular file interface, and the work task should be read through an accessor. The tests must keep simulating the same failures as before.

Right now the tests arm faults with CFile::SetFaultInjector, passing a lambda that takes a CFile::Operation and a file name and returns an errno such as ENOSPC or EIO, or 0 for no fault. Each TearDown clears it by passing an empty function. Because that setter is a static member of CFile, every user of the file class sees it. The tests also copy fields from doc->workTask and compare against doc.workTask.subject, so the document's exchange task is a public data member.

I'll move the injector setter into a separate test-hooks header under a testhooks namespace. The signature and semantics stay the same: the same operation enum, the same errno return, and an empty function to clear it. Every test then swaps CFile::SetFaultInjector for testhooks::SetFaultInjector and includes the new header. The lambdas don't change, except that the flush callback now clears itself through testhooks::SetFaultInjector. I won't put the hook behind a compile-time flag, because the tests link against the normal build and the hook has to be available there. Splitting it out keeps it clearly separate from the normal interface and costs little. The mirror-file declarations appear to be getting their own header too, so the conflict and file tests probably need to include that as well. I still need to check that nothing else includes CFile.h only to reach them.

On the document side, workTask is replaced by a GetWorkTask() accessor. CopyFieldsFrom and the reload test, which checks that the exchange task keeps "one" after a reload to "three", only read it, so a const getter is enough. Some cases must still behave as before: the injector that clears itself from inside its own flush callback, the read injector that swaps the file mid-reload, and the ScopedFault RAII helper. Passing tests mean the hook relocation changed nothing.